After login the client reads every pump in full before the main window opens. With a master and three slaves that takes a noticeable while, and today nothing tells the user what is happening or how far along it is. We want a visible splash during the startup read-out that names the pump being read ("Master", then "Slave1", "Slave2" and so on, in the chosen language) and counts the requests done out of the total. It should reach its full count just as the main window appears. This matters because users otherwise assume the program has hung.

At the moment the startup tests cover the login flow, the prompts for a silent master, upgrade mode and a cancelled login, but nothing checks what the user sees while the pumps are read. The orchestrator will report read-out progress as a pump name, the requests done and a total. The splash window, which I am calling ReadOutSplash and which exposes pump(), done() and total(), has to be pinned down end to end here: from login through to the main window, in both English and Chinese.

The test needs all four pumps to answer. So I add slaves 2 to 4 to the simulator and mark them in use through LinkFixture::useSlaves with a flag of 1. I also store the language in AppSettings so that the client installs it at startup. That way the test drives the real language path rather than calling Language::install itself. The fixture is shared between test functions, so I need a cleanup() that restores the slaves to unused ({2,0},{3,0},{4,0}) and puts the stored and installed language back to English. Otherwise the Chinese row, or the extra slaves, would leak into later tests such as the cancelled-login case, which expects zero requests.

Sampling is the delicate part. A ScriptedUser step polls the splash every 20 ms. The comment states why that is enough: each pump takes 23 requests at least 60 ms apart, so no pump's phase can slip past unseen. I record a pump name only when total() is positive and the name differs from the last one recorded. That gives the exact order of pumps rather than a noisy trace. Once done() reaches 40 I take a single screenshot named per language ("splash-progress-en" or "splash-progress-zh"). At that point the read is well into the second pump, so the picture shows a real mid-way state.

The end state needs care. When the main window becomes visible the splash may already be hidden, so the visibleWindow lookup would miss it. Instead I walk QApplication::topLevelWidgets() and take done() and total() from whatever ReadOutSplash still exists. That pair must be 92 of 92. An off-by-one on the last request, or a total that leaves out a pump, would show up here. The step then returns true, and endMainWindowWith(55) closes the window so that ClientCycle::run returns 55. That proves the run went through the normal path and not an error exit.

For the names I compare against QCoreApplication::translate in the "UiOperate" context for "Master" and "Slave", with the digit appended. The Chinese row therefore checks translated names without hard-coding any Chinese text, and the splash must take its labels from that context. The request count is the last assertion: one password read plus 4 × 23. The splash must not cause extra traffic, and the 92 it shows must match what was actually sent.

Edge cases I am aware of: total() may be zero before the first report arrives, which is why that guard exists. A pump's name could also repeat if the splash briefly resets, and the last-name comparison absorbs that. The orchestrator test separately checks the signal's values, and the main-window tests cover the in-window waiting indicator. This test only has to prove that the startup splash shows the user the right thing.